Today the only way to see what a door device holds is to read its identifiers into the database, which changes the database. Before sending, a user often needs a plain comparison instead: which lost identifiers are still stored on the device (a security risk), which codes are on the device but unknown to the database, and which database entries are missing from the device. I want a read-only comparison with the device, both from the main window (with an offer to send afterwards) and from the command-line tool as `compare` with `--format table|csv|json`.

The read task's `Vykonat` holds the whole device conversation inline. It shows indeterminate progress, sends `?` and rejects an unsupported family from `RodinaZariadenia`. It then asks `P?` for the stored and maximum counts through `PrecitatPocty`, hooks `PriNacitanomKode` so progress follows each code, and sends `P` for the list. It clears the hook and parses the reply with the static `KodyZoZoznamu`, which splits on CRLF, takes the first line as the count and returns the next n lines. If the received count differs from the stored one, it asks Yes/No/Cancel: Yes retries, No keeps what arrived, and anything else aborts. Only after that does it merge the codes into the database.

The comparison needs exactly that reading sequence, including the version check, the progress and the retry on a short read. It must not do the merge. Copying the loop into a second task would mean two copies of a protocol dance that has already grown subtle, such as resetting the callback before the empty-reply check. So I'll move the loop into its own class, `claNacitanieZoznamu`, built from the protocol and the `ui()` object. It gets one `Nacitat` call that fills a result struct carrying the codes and returns false on any abort. The read task becomes a thin caller that takes `kody` from the result and continues with the merge unchanged. I'm passing the mismatch question in as a parameter rather than hard-coding it, because its "No" wording talks about inserting into the list. That is true for reading but wrong for comparing, where "No" should mean comparing against what was received.

The edge cases have to survive the move unchanged. An empty answer to any of the three commands still fails. An unsupported version still goes through the unsupported-version notice and fails. The progress hook must be cleared whether or not the list reply is empty. Retry must restart from the version query as it does now, and the count comparison stays an exact equality between received and stored. `KodyZoZoznamu` goes away with the loop, so its header declaration has to go too. I still need to search for other callers, tests included, and point them at the new class or keep an equivalent parser there.

Beyond this file, the comparison task needs its own class built on the shared reader plus a model that sorts codes into the three groups. It also needs a main-window command and menu item that, unlike reading, ask nothing up front, a result dialog whose send button runs the normal send command with its usual question, and the CLI `compare` subcommand with table, CSV and JSON output. Its exit code should be 0 when the device matches and 1 when it differs.

For tests, the existing read tests should pass untouched, which pins that the extraction changed nothing. New CLI tests against the simulator should pin the exact standard output for a matching device and for a device holding a lost, an unknown and two missing codes, in each format, along with the summary line and exit code. GUI tests should check the new command is enabled with the others, asks nothing first, and that send from the comparison honours both answers and closing without sending.